The till has no cash-drawer commands yet, and we need them so staff can record drawer activity from the app and over HTTP. These writes must be attributed and queued for sync the same way existing writes are. The signed-in role and user come from the session, never from the caller's arguments. Writes go through the outbox with the usual clock, read-only check and telemetry, and the sync scheduler is told afterwards. Today only the sync commands can work out who is signed in, so the cash-drawer writes have no shared way to do it.

In the sync commands file, `outboxContext` and `announceWrite` are already external and declared through `core/app/outbox_writes.h`. `outboxContext` builds the clock, a read-only-token check on `api->tokens()`, and the telemetry sink. `announceWrite` calls `outboxChanged()` and queues `notifyPushed()` on the loop. `actorOf` sits inside the anonymous namespace, though. It reads `{role, userId}` from the session, and nothing outside this file can reach it. The cash-drawer commands need all three helpers. The actor rule is the one I most want to keep in a single place: a second copy could drift and start trusting caller-supplied identity.

So I'm making `actorOf` external alongside the other two. I'll close the anonymous namespace right after `openReplica`, then place `outboxContext` and `actorOf`. The namespace reopens for `onSyncWorker` and the `backfillStart` helpers. `announceWrite` follows after another close, and the namespace reopens for `answerOutcome`. `LOG_AREA`, `openReplica`, `onSyncWorker` and the cycle helpers stay file-local. The header now covers session identity and write announcement for any till write, not just outbox plumbing, so I'm renaming it to `core/app/till_writes.h` and declaring `actorOf` there. Other files that include the old header probably need updating too; that still needs a look. Beyond that, the cash commands need registering alongside the other command groups, and the cash routes alongside the other HTTP routes.

No function body changes; this is only linkage and ordering. A test should show that a cash-drawer write records the session's role and userId even when the arguments carry different ones. It should also show that the write lands in the outbox and triggers the push notification. Existing sync command tests should keep passing, and the build should link without duplicate or missing symbols for the three helpers.